The function that parses a registry export text into a settings map has grown into one long body. It handles the size and encoding checks, line splitting, the header, key lines, value names, quoted text, dwords and multi-line hex lists, all sharing one loop index and one error lambda. It is hard to read and risky to extend. Please break it into smaller pieces that each handle one part of the format. Its behaviour must stay exactly the same: the same values accepted, the same rejections, and the same error texts with the same line numbers.

Today ParseRegistryExport does everything in one body. It rejects text larger than kRegistryTextMaxSize, decodes it with the encoding TextEncoding picks, and fails if the decoder reports an error or the result is not valid UTF-16. It then splits on newlines and chops a trailing carriage return. After that, a single loop walks the lines. It uses a shared lineIndex, a shared `why` string, a `section` string and a `fail` lambda that writes "line N: reason" into the optional error. Key lines, value lines and the three kinds of value data (quoted text, dword, hex) all sit inline in that loop. The hex branch advances lineIndex itself to pull in continuation lines. Nothing is wrong with the results. The trouble is that each concern depends on the shared mutable state, so I cannot read any one part in isolation.

I see two natural seams. The first is turning bytes into lines. It has its own failures, the size and encoding ones, and those carry no line prefix. I'll make it a free function that returns an optional list of lines and reports why through an out string. The second seam is the pass over the lines. The loop index, the current section and the error text are state that several steps share, and the hex step moves the index forward. For that reason a small class fits better than free functions passing five references around. Fail can then format the message from the member index, so it always names whatever line the parser is currently on. Parse keeps the header check and the comment and blank-line skipping, then sends each line to KeyLine or ValueLine. ValueLine reads the name and the '=' and hands the rest to ValueData, which dispatches to quoted text, dword or HexData.

I considered keeping the lambda and only pulling out helpers that take the index by reference. That keeps the coupling and only spreads it across more places, so I prefer the class. Both the free function and the class go into the anonymous namespace, so the public entry point keeps its signature. It now just chains the two steps, copies whichever error applies, and merges `found` into `map` only on success, as it does now.

The edge cases to keep are the subtle ones. A text that is empty or holds only blank lines must still report the missing header at line 1. To get that, I reset the index to 0 before failing after the loop. A hex list that continues over several lines must report a bad byte at the last line read, and "goes on past the end" must still fire when the final line ends in a backslash. The scratch `why` string that ReadQuoted fills becomes a local in each place that needs it. The failures from ExportLines must not gain a "line N:" prefix. And `map` must stay untouched on any failure.

Nothing else has to change for this. The settings store probably calls ParseRegistryExport as it did before, but its new file-reading path still needs a look to confirm it relies only on the public function.

The existing parser tests should keep passing unchanged, and that is the main check. I'd also make sure they cover the exact error strings with line numbers for a few cases. These are a missing header in an empty text, a value before any key, an error in a quoted name, a bad byte on the third line of a continued hex list, and a hex list ending in a backslash on the last line. I'd also check that the oversize and bad-encoding messages have no line prefix, and that the map stays unchanged after a failure.